Level scripts have no way to place a musical note on a cell, even though the story days get a Note element. Scripts need to write something like "note X Y NAME OCTAVE". A misspelled note name or a missing argument should give a clear error that names the file and line.

The script parser knows actions from Fill through Temperature, Step and Until, and fails with "unknown action" on anything else. So a level cannot say which pitch a note element at a given cell should have. I'll add a Note kind to ActionKind. It reuses the existing Action fields: the cell in `at`, the note name in `name`, and the octave in `count`, which the parser checks against 0..3. Note names are lowercase with "s" for sharp, because '#' already starts a comment. The parser checks the name in one place, and the player will need the pitch number too, so I'll declare a shared noteIndex in this header. It returns 0..11 in the order c through b, or -1 for an unknown name, and both sides can use it. Uppercase names such as "C" get -1.

Tests should check a full note line: the cell, the name "fs" and octave 3. They should check noteIndex at c, fs and b, and its rejection of "C". They should also pin the exact error texts: an unknown name like 'h' lists the valid names, and a line missing its octave reports the expected form "note X Y NAME OCTAVE". The player code that runs the action still needs a look.